The MPEG frame scanner still carries a second, older way of choosing where playback starts. It estimates a byte offset from the first frame and the Xing seek table and then moves forward to the next frame header. The player and the marks already count and place frames with the frame map, so this estimate is dead weight. It is tested, fuzzed and documented as if it mattered, and it keeps a "short frame allowed" special case alive in frame finding. The scanner should offer only header parsing, first-frame discovery, VBR header reading and the position report, and nothing that competes with the frame map.

Today the scanner exposes `startFor`, `resync` and `tocStartOffset` beside `scan`, `findFirstFrame` and `percentOf`. `startFor` clamps a percent to 0..100 and treats 0 and 100 as special cases. Anything in between gets a byte guess: from the seek table, scaled over `vbr.bytes` when that is plausible, or else over what follows the first frame; without a table, from percent of the file size rounded down to a multiple of the first frame's length. It then calls `resync`. `tocStartOffset` wraps all of that for a whole-file buffer. The header comment already says the player and the marks use the frame map, so these are estimates nobody should be relying on.

The only reason `findFrame` takes a `like` pointer is `resync`. That pointer does two things. It restricts candidates with `sameStream`, and it sets `allowShort` in `confirmed`, so that a frame cut short by the end of the source counts during a resync. First-frame discovery always passes `nullptr` and therefore never accepts a short frame. Once `resync` is gone, both the parameter and the flag have no users. `findFrame(source, from)` can reject a frame whose length runs past `sourceSize` outright. That matches the rule the comment already gives for a first frame: random bytes near the end of a non-MP3 file must not pass for a frame. The `sameStream` check drops out of `findFrame`. It may still be used elsewhere, for instance when confirmation compares the following header, so I leave it in place.

I could keep `resync` around as a general utility. But it would carry the short-frame exception and the stream filter only for a caller that no longer exists, and keeping `startFor` would leave two answers to "where does percent p start". Removing the code is cleaner than marking it deprecated.

What stays must behave exactly as before. `confirmed` still accepts a frame that ends exactly at the source size, still needs four bytes of window for the next header, and still accepts a following tag. `scanFrom` and `findFirstFrame` passed `nullptr` already, so their results cannot change. `percentOf` is untouched. `scaleDown` stays in the header because `percentOf` callers and the fuzzer use it.

Other places need updating too. The header loses the `resync`, `StartPoint`, `startFor` and `tocStartOffset` declarations, and its top comment loses the mention of them. The fixture test loses the `starts` column and is renamed to say it only finds the stream. The fuzzer no longer calls `startFor`, `resync` or `tocStartOffset`. Instead it checks that `percentOf` of `scaleDown(totalFrames, p, 100)` lands in 0..99 for a few percents, and it drops the out-of-range inputs that only clamping handled. Other callers of the removed names in the project still need a look, most likely in the player or marks code. The `<algorithm>` include may become unused once `std::clamp` goes, but `std::min` still appears in `percentOf`.

The fixture tests should pin down that every fixture still reports the same first-frame offset, frame length, sample rate, version, VBR kind, total frames and seek-table flag. That includes the tagged file, the junk-prefixed file and the truncated Xing file. These show that dropping the short-frame path changed nothing for first-frame detection. The fuzzer keeps the bounds on `firstFrameOffset`, `totalFrames`, `frameLength` and the percent report.